Sending photos to a cloud folder (Dropbox, for example) gives no warning when some of them already arrived in that same folder earlier. People end up with duplicate uploads and waste time and bandwidth. Before the job goes, the window flow should say how many of the chosen photos were sent there before, naming the service, folder and day. It should then let the user skip those photos, send everything anyway, or cancel. If none were sent before, nothing should be asked. If the user skips and nothing is left, nothing should be sent.

Today the cloud folder flow signs in, lets the user pick a folder, and queues the job with every photo. It never checks whether they were uploaded there already. The queue now remembers sent photos per service, signed-in account and folder, by content digest. The uploader exposes that as a question: given a service, the photo list and the target, which paths were sent before, and when was the latest? The flow should ask that question once a folder is chosen and before it queues anything. It should not work out digests or accounts itself. That keeps the flow independent of the queue database and lets its test drive a fake uploader with a canned answer.

With that answer the flow builds one confirm prompt. An example of the text is "1 of these 2 photos was sent to Dropbox / Trip on 3 Dec". The count needs the singular form for one photo. The date is the latest sent time, shown as day and short month. Each answer should do what it says. No drops the already-sent paths and sends the rest. Cancel ends the flow with nothing queued. Yes sends the full list in its original order. There are two edge cases. When the answer lists no paths, the prompt must not appear at all. When No removes every photo, no empty job should be queued.

The test has to pin down several things. With an empty answer, no confirm is shown and the uploader is asked exactly once, with "Dropbox|Trip". With one of two photos sent before, three runs answering No, Cancel and Yes give exactly three prompts. The first prompt carries the expected text. The uploader calls after the first are only b, then a and b joined by a tab, at size 800 to Trip. A final No with both photos already sent must leave the call count unchanged. The fake uploader in the test support probably needs the recorded question and a settable answer added. The test also needs QDateTime to build the sent time.